Memory use while reading RM files is higher than it needs to be. Scanning and planning passes only look at packet headers, yet the shared packet buffer is still sized for whole payloads, up to 4 MiB, and header windows are 8 KiB. Header-only readers should use a small buffer, full reads a smaller cap, and the header-only choice should be fixed when a reader is built.

Right now PacketReader takes a bare std::vector<uint8_t>& and grows it, when smaller, to the file size, clamped between MinBufferSize and BufferSize (4 MiB). Header-only mode is switched on afterwards through setHeadersOnly, so the constructor has already sized the buffer before it knows the reader only needs headers. RmPart::scanPackets and the planning passes in RmWriter::visitPackets, the ones without a refill hook, end up holding megabytes they never touch. I will make headersOnly a constructor argument so the sizing can depend on it. Header-only readers ask for MinBufferSize, and full readers still clamp to the file size. I'll lower BufferSize to 1 MiB and HeaderWindow to 1 KiB.

The shared buffer turns into a PacketBuffer with ensureSize, and RmFile, RmPart and RmWriter change their signatures to match. Each call site passes the flag: true when scanning, and !beforeRefill in visitPackets. The comment in the constructor says the buffer "must always hold the largest possible packet". That still needs checking against the 1 MiB cap and the 128 KiB header-only size. Tests should check that scanning and writing give the same results as before, including packets near the maximum length and small files.